Detect Listings, and the run that detects listings on its own, give up on endless pages that load more records as you scroll but name no trigger and show no loader. The proposal then says there is no next page, so only the first batch gets captured. Such pages should be recognised as scrolling pages.

Today detectInPage proposes records, and when it finds no next link, trigger or loader, it leaves next.kind as NextKind::None. Nothing in the page's markup tells an endless page from a finished one, so the only way to find out is to try it. I'll declare a loadsMoreOnScroll in the header next to detectInPage. It takes the same ScriptRunner, the records query, a pause callback so that the GUI can use platform::tickwait and the run can use its own pause, and a waitMs that defaults to 1500. The function counts records with the CSS or XPath query. It scrolls to the end once, polls every 100 ms for the count to grow, and then scrolls back to where the page was.

Edge cases: a count of zero or no answer means false. A page too short to scroll means false, with 16 px of slack. A viewless page has innerHeight 0 and gets no scroll events, so the scroll event is dispatched by hand. Both callers set NextKind::Scroll with kDefaultMax only when next is None. The GUI has to check WB and isClosing after the wait. Tests should pin true on a page that appends records and false on a short or static page.